Text drawing depends on opening a TrueType font file at run time. A missing file or a render failure can break the game, and the first time each text is drawn it gets rendered and allocated inside the frame loop. Drawing text should need no font file, should not fail to load, and should allocate nothing. It should look like Times New Roman 36 bold, unsmoothed, in the fore colour, transparent or on white.

Right now DrawText asks `font_->impl().Get(utf8, foreColour_, fontTransparent_)` for an SDL_ttf surface cached per text, colour and transparency. It renders on first use and then blits that surface to (x, y). So the Font has to open a file, can fail, and allocates whenever a new text or colour shows up. The better approach is to have the build render every text a frame can show into pixel masks ahead of time. Font then only has to find one, with `Find(utf8)` returning a `TextPixels` pointer or nullptr. Because the mask has no colour baked in, I map the fore colour and white to RGB565 pixel values at draw time. The same mask then serves any colour.

I pass a background pointer only when the text is opaque. `DrawTextPixels` does the clipping, and it returns ERR_GENERIC for a surface that is not 16-bit or cannot be locked. An unknown text also gives ERR_GENERIC and draws nothing. Font loses Open, Prepare and Impl, so SetFont takes a const Font and the callers that used Open and Prepare probably need updating. Tests should pin down that frames match a plain composition made from the expected looks. They should also check clipping at the edges, white boxes for opaque text, and that nothing is allocated.